When a selection window opens, "&Stampa" already shows even though the grid is empty and there is nothing to print. All four grid buttons should appear only while the grid holds a result, and should hide again when a Calcolo empties it.

Today vShowResultButtons toggles "Scheda &Tecnica", "&Aggiungi al carrello" and "Stampa su &File" with iArrHasRows(xaGrid), but it leaves "&Stampa" out of the loop, so that button stays visible all the time. On an empty grid it can do nothing, which is inconsistent with its three siblings. The fix is to treat cmdPrint like the other three and drive all four grid buttons from the same result check. I won't add special handling for print elsewhere. The header comments on vClearGrid, vLoadGrid and the control list also need to say that all four hide together.

Every window test that expects "&Stampa" on open must change. That includes the condenser and aeroevaporator opening tests and ResultActions. Their expectation becomes that no grid button shows before a result. A test should also check the path where a refused Calcolo empties the grid and all four buttons disappear with it.